Opening a large game list and then writing anything to the database (saving a game, deleting one, editing a header) loads the whole remaining list into memory first. For a keyset list that means every key. For a paged list it means every row. The same happens when a list is walked page by page through many key pages, for example to delete or print every game. On big databases this costs a lot of memory and a long pause. Lists should keep their place-by-place view across writes without holding it all in memory, and should still behave correctly if the write is rolled back.

Today LazyRows reads keys (or a paged list's rows) by place using LIMIT/OFFSET on the list's query. That only works while nothing has been written, because a write could shift places. So a hook registered with setBeforeWrite calls takeWhole on every watched list. For keyset lists takeWhole calls readKeysWhole. For paged lists it reads every row not yet paged into rowPages_ in one pass. keyAt also gives up and reads the keys whole once keyPagesRead_ passes KeyPagesBeforeWhole. In both cases the cost is the full list held in memory, which defeats the paging.

My plan is to freeze the list on disk instead of in memory. Before the first write, or once enough key pages have been read, I'll run CREATE TEMP TABLE ... AS SELECT over keysInOrder_ for a keyset list or select_ for a paged list. readByPlace then reads from that table by rowid, so place p is rowid p + 1. I choose rowid ranges over OFFSET so a late page costs only its own rows. A temp table belongs to the connection and outlives the writes, so it is a stable snapshot. Keeping it on disk rather than in memory is the whole point. The in-memory paths stay as fallbacks when the CREATE fails: readKeysWhole and whole_ for paged lists.

Creating and dropping the temp table is itself a write, so it would trigger the before-write hook and recurse into takeWhole. I'll route these statements through a helper that sets a g_copying flag, and the hook returns early while that flag is set. The table name needs to be unique per copy, so a static counter builds names like vx_list_N. LazyRows is copyable, and the copy constructor re-watches. Copies of a list should share the snapshot, so I'll hold it in a shared_ptr to a small Copy struct whose destructor drops the table when the last holder goes. The copy constructor has to carry snapshot_ along.

Rollback is the tricky case. A temp table created inside a transaction that is later rolled back disappears. After that the database is back to what the list first saw, so reading by LIMIT/OFFSET is valid again. readByPlace therefore resets snapshot_ if the select from the temp table fails, then falls through to the original query. At the next write, takeWhole checks temp.sqlite_master for the table. If the table is gone, it resets snapshot_ and copies afresh. Because of this, takeWhole can no longer unwatch unconditionally: a list with a snapshot has to stay watched so it can re-verify it. It only unwatches once keys_ or whole_ already hold everything in memory, or when no copy can be made and it falls back to memory. In keyAt, the threshold now triggers copyAside only when there's no snapshot yet, and falls back to readKeysWhole only if copying fails.

Other things to check. Whether quoteName and scalar are available in this file. Whether Statement::run on a temp table interacts well with whatever transaction wrapper the writes use. Whether dropping the table from a destructor can happen during an active write statement or after the connection closes; it probably needs a look. Params are passed to the CREATE so bound parameters still apply.

Tests should cover several cases. A large paged list opened, then a write, must still return the original rows at every place, and it must do so without the rows ever having been read into memory as a whole. A keyset list walked past the key-page threshold must return the same keys. After a rollback that removes the copy, reads must still be right and the next write must make a new copy. Copying a list must share the table, and the table must be dropped only after both copies are destroyed.